The monthly report schema has no tables for the sections that the annual chapters 7, 11, 15, 16, 17 and 18 compute with their SQL scripts. These cover discharges by morbidity, discharges through the ER, operation mortality and deaths, hospital-acquired infections, and major and minor operations. Monthly uploads cannot store or report these figures. Each of these sections should get its own monthly table. Its columns should match the chapter's annual table, so that a month's rows and the year's rows compare directly with what the annual chapter produces.

Today monthlyReportTables builds its list only from makeMonthlyTables, the fixed set of hand-written monthly tables. Sections computed by an annual chapter script have nowhere to go. I want one list that names each script chapter with its annual table and its monthly table, and I want it exposed so the upload procedures and the consistency test can walk the same chapters. The schema code then derives each monthly table from the annual one. The script's result columns are the annual table's columns. Copying them keeps the two schemas in step, and writing six more column lists by hand would drift.

For each chapter I look up its annual table in reportsAnnualTables. I take every column except hfhudcode and ReportingYear, because the monthly table carries its own range columns through monthlyTable, and I add a range index named ix_<monthlyTable>_Range. TableDef holds a const char* index name, so the built string has to outlive the vector. I keep the names in a static deque, since push_back on a deque does not move existing elements and the pointers already taken stay valid. The lookup returns a null pointer if a chapter names an annual table that doesn't exist. I treat that as a programming error in the fixed list and don't guard it, but the test should catch it immediately.

Elsewhere, the upload procedures need sections that run the chapter's installed template, narrowed to the range, against Patient_Data. They should fail clearly when the configuration table is empty. A test should run each chapter's annual script for a year and its monthly procedure for the year and for a month. The yearly monthly rows should equal the annual chapter's rows.